Two faults show in the plugin window. First, when the resynthesis page's Load button refuses a file ("Could not read notes.wav.", or "gone.wav could not be found."), that sentence stays on the message line even after the Load button then loads a good file. A drop that loads already clears it, so the two ways of loading a file disagree and the window shows a stale complaint. An unpitched file's "has no clear pitch" notice must still appear once its analysis ends. Second, some menu items are cut off with an ellipsis, such as "4-pole Ladder LPF" showing as "4-pole Ladder L...". Every menu item should show whole in its box.

The Load button's `onNotice` callback only ever carries bad news today: the manager's status notices and the reason a chosen file was refused. When the chosen file loads, the window hears nothing. So whatever the message line last said about the previous file stays up. A drop handled by the editor already clears the line when it loads. The fix is to let the page report success as well, and I mean to do that by sending an empty text through `onNotice`, which the window treats as "clear what you said before". I prefer this to adding a second callback: one channel keeps the order of events plain, and the header comment can say what an empty text means.

Order is the edge case that matters. An unpitched file such as the room recording loads, and its "room.wav has no clear pitch" notice comes only after analysis settles. The clearing must happen at load time, before that notice, so that it wipes out "Could not read notes.wav." and not the new notice. The test pins this down. It loads the text file, then the room file, settles the analysis, and expects the old refusal gone and the pitch notice present. I also cover three ways the stale sentence can arise: a refusal by the Load button, a refusal by a drop, and a missing file. Each is followed by a good load through the Load button, and each time the sentence must be gone. Each pass also settles the analysis, so the cases don't leak into one another.

The ellipsis comes from the look-and-feel. `drawLabel` already keeps combo box text on one line and shortens it. The base `LookAndFeel_V4::positionComboBoxText` reserves 30 pixels on the right for the arrow, but the arrow is drawn from 3 pixels in. That leaves "4-pole Ladder LPF" a few pixels too narrow in its 120-pixel box. I will override `positionComboBoxText`: call the base, then set the label's width to the box width minus 26, clamped at zero. This keeps the text up to 2 pixels short of the arrow. Widening the box or renaming the filter types would also work, but it would ripple into the layout or into names users already know. Shrinking the font would break the uniform text height.

The new test walks every `ComboBox` under the editor and takes its label. It selects each item without sending a notification, asserts that the label now shows that item, and checks the item's width. The width is measured with `GlyphArrangement::getStringWidth` in the label's own font. It must not exceed the label's bounds less its border size. That measures exactly the room `drawLabel` has, rather than trusting the box width.

The header declaring the override needs the new method too. Both tests live beside the existing message-line and squeezing tests, so they reuse the existing helpers: `tuningText`, `settleAnalysis`, the writers for the sine and room WAV files, and `descendantsOf`.